The JPEG marker byte values are defined twice, once in the JPEG segment walker and once in the RTP/JPEG payload code, and the two copies use different names. They could drift apart. Each marker value should be defined in one shared place that both users take it from.

Right now the walker file keeps its own anonymous-namespace constants: kSoi, kEoi, kSos, kDht, kDqt, kDri and kBaseline. The RTP payload code keeps another set: kSOF0, kDHT, kSOI, kSOS, kDQT, kDRI. Meanwhile the header that declares is_frame_header, inside lanav::media, spells out 0xC0 and 0xC4 as raw numbers. So there are three places that encode the same JPEG facts. That header is already included by both users, since they reach media::walk_jpeg and media::HuffmanTable through it, which makes it the natural home. I'll put inline constexpr kJpeg* constants there, covering SOF0, DHT, SOI, EOI, SOS, DQT and DRI. is_frame_header will use kJpegSof0 and kJpegDht. I'll leave 0xC8, 0xCC and the 0xCF bound as literals because nothing else uses them.

Both local sets get deleted. The payload code brings the shared names in with using-declarations. kTem stays local to the walker, because only the walker needs it. This is meant to be a pure rename, and the byte values must match exactly: the walker's kBaseline becomes kJpegSof0 in JpegCheck::check. The existing round-trip tests for walk_jpeg, jpeg_fits_rtp and write_jpeg_header should pin that down. A static_assert on is_frame_header(kJpegSof0) and on !is_frame_header(kJpegDht) would cheaply confirm the predicate is unchanged.